When two members given as a RAID-1 mirror hold different data, the CLI currently says nothing about it, so a user may rebuild from a stale copy without knowing. The tool should say at the start that a given member differs from the first one, meaning a mirror is stale, and still go on with exit code 0.

This test table pairs argument lists with an expected exit code and a message that should show up early in the output. For RAID-1 it now only checks the case of one real member plus "MISSING", which reports "Level:          RAID-1" and exits 0. Two real members whose contents disagree get no check at all. Probably the level-1 setup takes the first member as the source and never compares it with the others, so a stale mirror goes unnoticed.

I want the mismatch to be a warning and not a refusal. The user may well mean to read from the first member, so the exit code stays 0, unlike the usage errors that exit 2. The message names the member by index: "member 1 differs from the first member given: a mirror is stale". The test passes m0 and m2, and I still need to confirm that the m2 fixture really differs from m0. The new row should pin down the exit code and that exact text. Where the comparison goes and how much of each member it reads are decided in the code that opens the array, not in this test.